The recipient lookup can only run through the whole contact window, and it carries a combo-box event name. A caller that only has the address-book setting and the recipient text cannot use it. The lookup should take those two values directly and have a name that says what it does.

Today `ComboBoxReceiverAdressChange` takes a `const ContactWindow&`. It reads only two things from it: `UseOutlookAdressbook()` and `RecipientText()`. It clears `ContactFromAddressBook`, returns if the address book is off, and otherwise calls `ChooseContact` with a `FullNameFilter` of the text. Because it needs the whole window, a caller that holds the text in its own form, such as the UI event handler, has to go through the window. I could keep the window overload and add a second one, but two entry points would invite drift. Instead I'll rename it to `LookUpRecipient` and have it take a bool and a `std::string_view`. `FillContactList` will pass `window.UseOutlookAdressbook()` and `window.RecipientText()` itself.

The behaviour must stay exactly the same. The flag is cleared first, even when the address book is off, and the first contact with the exact full name is chosen. Since the text arrives as a view, I still need to check that `FullNameFilter` does not keep the view past the call. The header declaration and its comment change to describe `text`. Every test call site switches to passing `window.useOutlookAdressbook` and `window.text`. The existing tests should still pin down three things: the flag is false when the address book is off, the first contact with an exact name is chosen, and contacts added on disk are found without the list being refilled.